The tray menu needs an item that turns OBS alert return audio on and off, so the user can mute or restore it without opening the settings. Clicking it should flip the current setting and save it to config.json so it survives a restart. It should also show a Spanish balloon that says which state it is now in: "Retorno de alertas OBS activado." or "Retorno de alertas OBS silenciado."

The tray actions already cover streaming start and stop, and privacy balloons. Each reports through a TrayBalloon callback that takes a string. No tray action yet touches the return_audio_enabled setting. I'll add a tray action, tray_toggle_obs_alerts, that takes the balloon callback. It reads the current config snapshot, inverts return_audio_enabled, and saves through the normal config path so config.json is written. It then emits the matching Spanish message. Reusing the shared settings save logic, rather than writing the file separately, keeps the in-memory snapshot and the file from drifting apart. It probably also needs a menu entry wired up wherever the tray menu is built, and that still needs a look.

The test has to write config.json, so it can't use a bare TEST. It should use the DataFolderTest fixture from the config test support, which gives an isolated folder. The starting value isn't fixed by the test, so the expectations are written relative to `before`. The first toggle must persist the flipped value. The JSON must contain return_audio_enabled as a bool. A second toggle must restore the snapshot to `before`, which shows the toggle is symmetric. The two balloons must appear in order, one for each direction.